The serial library builds and runs only on Linux. The port record, the driver slot and the error mapping all assume termios, and default device paths are /dev/ttyS0 and up. We need it to build and work on Windows too, using the Win32 communications API, with the same behaviour for callers. That means the same status codes from system errors, COM-style default devices, and the same driver number reported in a port's record.

Today SerialPort holds a TermiosData pointer, driverKind is documented as kTermiosDriverKind, and mapSystemError switches on errno values like ENOENT, EACCES and ENOMEM before falling back to the legacy negative codes. The library constructor hard-codes "/dev/ttyS" paths and openDevice calls openTermiosDevice directly. None of this compiles on Windows.

I'll keep the header platform-neutral. A DriverData alias picks WinComData or TermiosData under _WIN32, so SerialPort and openDevice need no conditionals beyond allocating DriverData. I considered an abstract driver class with virtual dispatch, but the ops table already routes calls. Only one driver is ever built, so a compile-time alias is simpler and keeps the struct layout. mapSystemError keeps the legacy negative codes and hands positive numbers to a per-platform mapPlatformError, since errno and GetLastError values overlap and can't share one switch. Its comment should say it takes either kind of number. I'm adding kWin32DriverKind and setting it to 15, the same as termios, because callers check the driver number and the Windows driver has always reported 15. Default paths and the open call go through systemDevicePath and openSystemDevice. Tests should pin that the legacy codes -1, -2, -11 and -12 still map as before, that zero maps to kSerialOther, and that driverKind reads 15 on both platforms.